The fake SMTP server test fixture carries misbehaviour modes and a HELO-name accessor that no test exercises any more. They clutter the enum and the helper's interface. Trim the fixture down to the behaviours tests actually rely on, so it stays easy to read and maintain.

The test helper's mode enum lists server behaviours such as SlowFinalReply, FailFirst, DownFirst, NoAuth, BareAuth and RefuseData. A HeloNames accessor reads store/helo. As far as I can tell, no remaining test selects those modes or reads the HELO names, so they are dead surface. I am removing them rather than leaving them documented but unused, because each mode implies matching logic in the server script that someone has to keep in step. Modes still in use, like Stall, HoldAtRecipients, DeferRecipients, EchoAuth and WrongName, stay as they are, and so do Commands() and the token endpoint helpers.

The enum is probably mapped to mode strings somewhere. That mapping and the Python server (smtp_server.py) likely need the same cases and the helo file writing dropped, which still needs checking. Removing the enumerators means any leftover user fails to compile, which is the check I want. After that, the existing suite should build and pass unchanged.